On high-DPI screens the folder thumbnails look blurry. Each thumbnail is built at 80 × 70 pixels, and its picture is fitted to that size, so a display scaled to 150% or 200% stretches the finished bitmap and everything in it goes soft. I want the thumbnails drawn sharp on such screens. That means the picture and the canvas should carry the window's device pixels while the layout keeps the same geometry in logical pixels. On ordinary 1× screens and on palette (below 16-bit) displays nothing should change.

Right now ThumbnailBuilder is told only the screen depth and the palette file. FitThumbnailImage resizes the photo through firstThumbnailResize and secondThumbnailResize down to the fitted logical size. draw() paints on a QImage that is ThumbnailWidth by ThumbnailHeight, and it takes w and h straight from work_. At any ratio above 1 the window then scales that bitmap up, and that is where the blur comes from. The fix is to give the builder the device pixel ratio as a callback, std::function<qreal()> pixelRatio. It defaults to empty, so existing callers and tests keep a ratio of 1. The callback is measured in measureScreenDepth next to the depth, clamped to at least 1, and exposed as pixelRatio() so that callers can hand it to decodeThumbnailPicture.

I keep the 80 × 70 geometry in window pixels and let the images carry the ratio. I do this instead of enlarging the thumbnail constants, because the captions, the audio mark and the centring arithmetic around (33, 25) all assume those logical sizes. FitThumbnailImage resizes straight to the fitted size times ratio_ when a first resize is due and the ratio is not 1, and skips the two-step resize. It records workRatio_ so that FetchScaledImage can stamp work_ with its device pixel ratio. The canvas is allocated at the scaled size with setDevicePixelRatio. The draw code derives logical w and h by dividing by work_.devicePixelRatio(), so a picture decoded elsewhere at a different ratio still lands in the right logical rectangle. Only the ratio-1 path keeps the old source rectangle of w − 1 by h − 1.

Callers need updating. ImageBrowser and ShowSlides capture pixelRatio() in their decode lambdas. The decode-queue tests wrap decodeThumbnailPicture in a one-argument helper, because the decoder now takes a scale. Tests should pin down three things: a ratio of 1 reproduces the old thumbnails exactly, a ratio of 2 yields a canvas twice the pixel size with ratio 2 and the same logical layout, and a ratio callback that returns below 1 is clamped to 1.